Batch runs need to vary constants that a script writes as plain numbers, for example to fit them to data. Today such a constant always takes its written value, so a caller cannot try other values. The caller also cannot learn which constants are plain numbers, or what each one took in the last run or check.

In parseConstants, a constant that is not a list is given the result of expressions_.evaluateConstant(key) directly. Nothing outside the script can override it. I want the override to apply only when the constant's expression is a bare number. A computed constant that depends on others must keep its formula. To tell the two apart, I check the code that was just compiled, in model_->script.records[0]. A plain number is a Num opcode at byte 0 and a trailing zero, 10 bytes in all. A negated plain number adds a Neg byte at index 9, 11 bytes in all. Anything else returns the computed value unchanged.

For a plain constant, I look up its lower-case key in constantValues_ and fall back to the computed value. I record the written name, the key and the value taken in plainConstants_, so the caller sees them in declaration order. The header needs a setter and an accessor. parseScript must clear plainConstants_ on each run. Tests should cover a plain constant, a negated one, an expression left untouched, and an override that takes effect.